Loading the active survey file in the main window mixes UI work with the file-reading logic. The code that checks the slot index, reads the file line by line, handles overflow, offers a retry when the drive is not ready, and computes the data extent all sits inside frmMain::InputSamples. That makes the logic impossible to reuse or test without the form. I want the loading moved out of the window into a part that can be driven from anywhere, with no change in user-visible behaviour. The form should keep only its own busy indicator and its error window.

Right now InputSamples resets s.dataExtent and s.surveyGrid, then rejects an out-of-range activeSlot with a SubscriptOutOfRange error. It drives a SurveyReader through open and readNextLine. On failure it clears the busy state and hides lblCalculating, then branches. Overflow beeps and shows a critical message. A drive-not-ready error offers Retry/Cancel, and Cancel resets the slot folder to currentDrive. Any other error goes to frmShowError. On success it stores computeExtent in s.dataExtent. Nothing in this sequence really needs the form, apart from the busy indicator, the label and the error window.

I'm moving all of it into a free function, loadActiveSurvey, that takes the SessionState, the UserDialogs and a small hooks struct, and returns whether loading succeeded. The form-specific pieces become hooks. beforeFailurePrompt clears the busy state and hides the label. showErrorWindow opens frmShowError. parent supplies the dialog owner. I could pass the form itself in, but that would tie the loader to frmMain again. Callbacks keep it testable with a fake UserDialogs and no widgets. The slot-range check has to move too and keep its order: hide the busy state first, then set currentError, then show the error window. Each hook is checked before it is called, so a caller can leave one unset.

After a successful call, InputSamples reads the extent from s.dataExtent instead of computing it, so the loader must store the extent before it returns true. On every failure path the form has to return early, just as before. The Retry loop and the drive-fallback assignments now live entirely in the loader, and I still need to confirm it restores slotFolder and errorContext the same way.

Tests should pin down several cases. An out-of-range slot should return false, set SubscriptOutOfRange, and fire both hooks in order. An overflow should beep and show a critical message without calling showErrorWindow. Drive-not-ready with Retry should try the same step again, and with Cancel should set the folder and context to currentDrive. A clean load should fill the grid and the extent.